When the measurement starts automatically and a channel's port fails to open, the error box holds up the rest of the start-up until someone clicks OK, and often nobody is at the console. The failing channel should keep running and wait for its port. The channels after it should start, and the box should appear once start-up has finished.

Today the deferred_boxes class queues only the boxes that the data path raises from inside a receive handler or a timer tick. show() queues the box and answers OK at once, and the boxes appear one after another once the handler returns, because a modal box runs an event loop and would hold back that port's frames. The automatic start has the same problem. A port failure during start-up shows a modal box, and the start waits there until the operator answers, so the later sensors never open.

I don't want a second deferral mechanism. I'll route the start-up's OK-only boxes through the same deferring message_box by giving channel_control a separate "later" box sink. The interactive startstop_Click path keeps the blocking box, because its answer matters there. Mostly the class comment needs updating to cover start-up. A test should check that on autostart the box lands in the later sink, the channel is reopened later rather than closed, and the following sensors start.